A run's text report is stored by replacing the whole file safely at every step. As the report grows, each small addition costs a full rewrite plus a disk wait, which gets slower than the step itself. We want a report that its own writer extends to grow in place at its end instead. This must only happen on a regular file whose size still matches what the writer last stored. A link, a folder, or a file someone else changed must be refused untouched. A failed write must leave the previous contents whole.

Today the file-system layer only writes whole files: EscribeSeguro and EscribeSeguroPartes open a temporary beside the target through AbreEscritura and swap it in. That is right for documents. For a report that only ever grows, each store rewrites everything already there. I want a virtual operation on Archivos that appends bytes at the end of a file known to hold `tamaño` bytes. When `tamaño` is 0 and nothing has the name, it makes the file. The in-memory double then overrides it, honouring links and fallanEscrituras.

On the real side I open with O_NOFOLLOW so a link is refused, and O_NONBLOCK so a pipe put there doesn't block the open. Only on ENOENT with `tamaño` 0 do I create with O_CREAT|O_EXCL, then fchmod to 0644 so the umask doesn't change the bits compared with a safe write. After fstat I check S_ISREG and that the size equals `tamaño`. A mismatch means someone else touched the file, and I return false without writing. The report writer then probably falls back to a whole safe store. I write with pwrite at `tamaño + hecho` rather than O_APPEND, so the offset is the one I checked, and I retry on EINTR. If SinEsperarDisco says to wait, I fdatasync. A new file also needs SincronizaCarpeta so its name is durable. On a failed write or fdatasync after bytes landed, I ftruncate back to `tamaño`. If even that fails, the size no longer matches, so the caller's next store replaces the file whole.

Tests should run on both the real file system and the double. They should cover creating and then extending a file, and an empty append. They should check refusal for a wrong size, a missing file with a nonzero size, a link, a folder, a path through a file, and a missing parent. A failed write must leave the earlier contents intact. At the report level, a store should recover after a failure, and a folder put in the file's place must never be written into.